The X display claim is kept as a two-field record, a Display pointer plus a Window, but nothing ever reads the window back. Only the connection matters: closing it drops the claim. I want the claim state reduced to what is actually used, so the code says plainly that the open connection is the claim.

Right now ClaimXDisplay stores `Claim{display, window}` in g_claim. ReleaseXDisplay only reads `g_claim.display`: if it is non-null it calls XCloseDisplay, then it resets g_claim to `Claim{}`. The window field is written and cleared, and in the lines I'm touching it is never used. That is probably because the server tears down the window along with the connection, so nothing has to destroy it on its own. Because of the unused field, a reader could think the window has to be cleaned up separately. I'll make g_claim a plain `Display*` and keep `window` as a local inside ClaimXDisplay. I still need to check that nothing else in the file reads `g_claim.window`.

Behaviour stays the same. Releasing when nothing is claimed still does nothing. Releasing twice still closes only once, because the pointer is set back to null. I'll reword the comment so it says the connection's window holds the claim. Existing tests on claiming, a taken display, and release should pass unchanged. It is worth checking that a second claim succeeds after a release.